The send-fax setup summary reports the port only as "COM2". On Linux that says nothing about which device is actually used. The summary should name the device the settings file maps the port to, so the user can see what the fax will dial through.

Today SetupSummary builds the first line as "Communications Port: COM" plus ComPort + 1 and ignores where that port really points. The error text for a port that will not open now shows a label like "COM1 (device)", so the summary should match it. The device mapping lives in the [Ports] section of the ini file, and Settings does not carry it. So SetupSummary needs the ini path as a second parameter, and the label should come from serial::ComPortLabel(s.ComPort + 1, iniFile). Building the string here would duplicate the lookup and could drift from the error messages.

I also need to update the header comment and every caller, probably the send form, so each passes its ini path. Tests should pin down the default mapping ("COM2 (/dev/ttyUSB0)") when the ini has no entry. They should also check that a [Ports] COM2=/dev/ttyACM7 entry changes only line 0. The rest of the summary should be unchanged.